Tests that measure how long a wait takes break when the suite runs at a scaled time, since waits no longer last their real length. Such a test needs a simple way to run its timed section at real time, with the test's own scale restored afterwards.

This test helper header already has polling helpers such as pollUntil and waitUntil. The OS layer in vt_os.h exposes a global time scale through vtos::timeScale and vtos::setTimeScale. Tests probably speed up waits by lowering that scale. A test that checks elapsed time against a real duration is then wrong, and setting the scale by hand is easy to forget to undo, especially on an early return or a failed check. I will add a small RAII guard. Its constructor saves the current scale and sets it to 1.0, and its destructor puts the saved value back. Copying is deleted so the restore cannot happen twice.

Where the guard is placed matters. The comment will tell test authors to create it after the bench and the objects under test exist, so setup runs at the test's own scale. Those objects are then destroyed after the guard, so their teardown also runs at that scale. Only the timed part runs at full scale. A test should check that the scale is 1 inside the guard's scope and is back to its earlier value after the scope ends. It should also cover nested guards.